Three report test suites (stock cards and balance sheets, piecework reports, and ESN forms) each carry their own copy of the same check: two requests whose content differs must land in different files, and writing the second must not change the first. The copies have drifted. Each reads a saved form differently: some look only at the first sheet, some ignore date values. A fix to one never reaches the others. I want one shared check that every suite uses, so they all pin down the same guarantee in the same way.

In `FormsOfDifferentContentNeverShareAFile` for stock reports, the test builds a local array of pairs. Each pair holds a label, two `StockReportRequest` values and a `balanceSheet` flag that picks `writeBalanceSheet` or `writeStockCard`. A loop writes the first form and records what `shown` gives for its path. It then writes the second form. It checks that the two paths differ, that the first form's content is unchanged, and that the second form's content differs. The piecework and ESN tests repeat the loop almost word for word. Their cell readers differ, though. The piecework one reads only sheet 0 and keeps value and text. The ESN one walks every sheet, keys cells by sheet name, and includes `dateValue`. The duplication is the problem, and the drift it has already caused makes it worse.

I am moving the loop into `expectFormsKeepTheirOwnFiles`, in a new shared test header. It takes a list of label plus two callables returning `ReportResult`, which is the shape the piecework and ESN tests already use with `std::function`. For the shared reader, the ESN version is the stricter one. If any sheet or a date can differ, comparing less could miss a real collision. So the shared check should read all sheets and dates. I could have kept the `balanceSheet` flag and added a request-based overload. That would keep stock reports as a special case, and the point is to remove special cases.

To fit the stock test to the callable shape, I add `cardOf` and `sheetOf`. Each takes a request and returns a closure that calls the right writer. The closure captures the request by value (`[&, r]`). The request passed in is a temporary from `card(...)` or `sheet(...)`, and it lasts until the end of the full expression that calls the helper. `db` is still captured by reference, which is fine because the fixture outlives the call. `shown` may now be unused in this file, and that needs a look before I delete it.

The six stock cases stay as they are, with the same labels and requests. The other two suites shrink to just their pair lists. The helper keeps the existing per-pair `SCOPED_TRACE`, so a failure still names its case. It also keeps the `ASSERT_TRUE` on each write's `ok()`, printing the error. It should still check that the paths differ, the first form is unchanged, and the second form's content differs.